The distinct-word count is slow on large text files, and it keeps its own private hash table and word store even though the project already has a name table and arena built for this kind of work. I want the count to run faster on big inputs, with every word still counted exactly as before: the same tokens split on the same blanks, and duplicates counted once whether they appear on one line or on many. I also want one table to maintain instead of two. The tokenizer's per-token callback style gets in the way and should give way to something a caller can pause and resume.

Today `countDistinctWords` feeds every token to `WordSet::insert` through `forEachToken`. `WordSet` is a hand-rolled open-addressing table. Each slot packs a tag from the high hash bits and a one-based offset into `bytes_`, which holds a length prefix followed by the word. The table grows whenever `2 * (count_ + 1)` would exceed the slot count, and it throws `bad_alloc` once offsets would no longer fit in `kOffsetBits`. Each insert hashes the word and then probes straight away. On a large file with many distinct words almost every probe is a cache miss, and because each one waits for the previous insert to finish, those misses happen one after another.

The project already has `stationtext::NameTable` and `NameArena` for station names. They expose the hash separately (`hashOf`), a `prefetch` for a hash, and an `add` that takes the precomputed hash. That is the shape I need. I can hash a batch of words, prefetch each one's slot, and only then add them, so the misses overlap. I'll keep the existing multiply-and-mix hash as a `WordHash` functor for the table and drop the slot packing, `wordAt` and `grow`. The value type is an empty struct, since only membership matters. The header's declaration of `WordSet` has to change to match, and I need to check that nothing else uses it.

Batching doesn't fit `forEachToken`, because a callback can't stop after 64 words and resume later. So I'm replacing it with `nextToken(text, pos)`. It skips blanks, returns the next token, and moves `pos` past it, returning the empty view when none is left. That is unambiguous because a token is never empty. The blank test stays `isBlank`, so tokenization doesn't change. The test helper `joinedPlainly` used `forEachToken`, so it becomes a loop over `nextToken`. Any other callers will need the same treatment, and I still have to search for them.

The batch is a fixed array of up to `kAhead` (64) pairs of view and hash. The views point into the current line, so nothing is copied until `add` puts a new word into the arena. Each batch is finished before the reader moves on, so the views never outlive the line. The outer loop repeats while a batch came back full. A line of exactly 64 words therefore costs one extra pass that takes nothing, and a blank or empty line takes nothing on the first pass. A word repeated within one batch is still counted once, because the adds run in order and the second add finds the first. The hash passed to `add` must be the table's own `hashOf`, or lookups would go astray.

The old explicit `bad_alloc` on offset overflow goes away with `WordSet`. I should check that `NameArena` and `NameTable` enforce their own limits, so a huge input still fails loudly instead of wrapping.

Tests should pin the counts around the batch boundary: lines of 63, 64, 65 and 128 words, duplicates inside one batch, across batches, and across lines, and lines made only of blanks. For `nextToken`, they should cover leading and trailing blanks, the empty result at the end, and a repeated call after the end that still returns empty. The `joinedPlainly` comparison should keep agreeing with the joined-token rule.